The step-tools menu only learns whether a step program is running by checking the window model on a quarter-second timer. It lags behind, and it polls when nothing has changed. Observers should instead be told directly when a program starts and when it ends, so the menu follows at once.

Right now StepTools runs a QTimer every kRunningCheckMs (250 ms) and calls follow_program() to read whether the window model's program is running. Form1 already pushes other changes to its platform::Observer list, such as frames and readings, so the running state is the odd one out. I'll have Form1 call program_changed(true) through tell_observers in start_program, once the record log has begun. For the end, switch_output_off is the place where program_running is cleared. It can also run when no program is active, so I'll record the old value first and notify with false only if a program was actually running. That avoids a spurious "idle" when the output is simply switched off. StepTools then overrides program_changed to call follow_program, and the timer, its constant and the QTimer include go.

The test runs a one-row step table, starting it and then stopping it after two seconds. The listener should record, in order, "start", "run", "end", "idle". That fixes both when the new notifications fire relative to the existing start/end events and that each fires exactly once.